The command-line front ends and the shared argument parser use the word "spec" for two different things. One is the whole program description, the `ProgramSpec`. The other is a single command's entry, held in the `Entry` member that stores a `CommandSpec`. Readers have to check the type every time to know which is meant. I want one consistent name for the program's command table across the tools, the parser and its header comments, so the code reads plainly. Behaviour, output and help text should stay the same.

Today main builds a `ProgramSpec` called spec from program(). It hands that to parse_args and help_text and then dispatches by looking up `e.spec.name` in entries(). In this file, spec means the whole program in main, but inside `Entry` it means one command's `CommandSpec`. The parser side repeats the program meaning. find_command, see_help, parse_args and the help_text declaration all take a `const ProgramSpec& spec`, and the comment on `Parse::Help` says help_text(spec, out.command). I am renaming the identifier to table, so main's local variable, the `Entry` member that holds each command's spec, and the parser parameters all read the same way. Renaming the types themselves would reach much further, so the types stay as they are.

This is a pure rename, so nothing observable changes. The exit codes 0 and 2 remain, as does the check that a named profile that fails to load must not fall back to main net, the "unknown command" message, and the see_help wording. Every use has to move together. In this file that means program()'s push_back of `e.table`, the dispatch loop, and main's three calls. The other tool's main, the parser source and its header also change. Because the member changes, I should probably search for any remaining `.spec` access on `Entry` or other parameters still named spec so nothing fails to compile or is left inconsistent. A test only needs to confirm that help, the no-words case, errors and dispatch behave exactly as before.